The network-tab tests for the program repeat themselves. Two tests, the source-table/unit-name-editor test and the temperature-tab test, each spell out the same single-unit setup by hand. That setup covers the unit's own address and service-location port, a fixed factory identity so the default unit name is drawn, a zero system status, and a screen folder created and handed to the program. This file also keeps a private helper that turns an address into a unit id, when that conversion is probably wanted elsewhere too. I'd like the setup written once and the unit-id conversion to come from shared test support, with the tests behaving as before.

Right now two tests build the same single unit line by line. SourceTableAndUnitNameEditor and TheTemperatureTabListsTheUnitsOwnSensors each take a fresh OWN_ADDRESS from TEST_OwnAddress and set TESSIX_UNIT_ADDRESS and TESSIX_SLP_PORT from it. Both pin TESSIX_FACTORY_ID to "300,1,70000" and set TESSIX_SYSTEM_STATUS to "0". Both make a screen directory at HostRoot() + "/../screen", create it and pass it through TESSIX_SCREEN_DIR. After that the two tests differ only in the standin script, where the temperature test adds water_temp and aux_temp lines, and in what they check. The copies can drift: a later fix to one (another env var, a different folder) could easily miss the other.

I'll pull that block into a file-local helper, OneUnit, that takes the CProgram by reference, sets the environment and returns the screen folder path. Each test needs that path later to read screenshots, so returning it keeps the call sites to one line and leaves the standin and keypad fifo setup with the tests, since the standin script is where they differ. I could fold the standin into the helper with its script passed as a parameter. That would couple the helper to sonartest::Standin's lifetime, which has to live on the test's stack, so I'll leave the standin where it is. The comment that explains the fixed factory id ("one identity whatever the address") moves onto the helper, because that is where the choice now lives.

The second duplication is UnitId. It parses a dotted address with sscanf into four octets and formats the low three as six uppercase hex digits, the unit's SMAC id. Two tests use it to build the expected source names. It looks like general test support, not something particular to the network tab, so I'll drop the local copy and call TEST_UnitId. That function has to exist in the shared test header with the same behaviour, giving the low 24 bits as hex from the last three octets with two uppercase digits each. I still need to check it's declared where this file already gets TEST_OwnAddress, and that its output matches exactly, or the expected strings in ARenamedUnitIsListedByItsNewNameAndItsLossIsReported and ASourceChosenInTheTableAndLostOffersTheUnitsOwn will stop matching what's drawn.

A few edge cases. The helper calls TEST_OwnAddress itself, so every call still gets a fresh address and port, the same as the inline code did. The tests that use TwoUnits take their addresses explicitly and don't go through OneUnit, so their setup is unchanged. The screen path still hangs off the program's own HostRoot, so separate programs don't share a folder. The env calls run in the same order, though the order probably doesn't matter, since nothing is read until the program starts.

Apart from the shared TEST_UnitId, nothing else in this file should need to change. I'll also look for other test files that could use TEST_UnitId instead of their own copies, but that's optional.

No new test is needed, because this is a refactor. Its check is that all four tests in this file still pass and draw the same screens. The source-table test confirms the default name is still drawn under the fixed factory id, the temperature test confirms its sensors are listed, and the two-unit tests confirm TEST_UnitId produces the same ids the renamed-unit and lost-source checks expect.